There is no way today to open Find Items already searching for a given item type: you have to bring it up and type the query yourself. Workspace code should be able to ask the main form to bring Find Items forward and run a search for a given text, so that other commands can jump straight to matching items.

At present TMainForm reaches Find Items only through EditFindItemClick. That method brings the single m_findItems subwindow forward and calls focusQuery, which puts the focus in the query box and selects its text. Nothing outside the menu can fill in the query. The Workspace already reports to the main form through signals, such as message and windowsChanged, which are connected in the constructor. So I'll give it a findItemsRequested(text) signal and connect it to a new TMainForm::findItems slot. That way Workspace never has to hold a pointer to the main form.

findItems reuses EditFindItemClick so the window is created or raised exactly as the menu does it, then calls setQueryText. FindItemsForm needs that method: it sets FindText and runs showResults, the same path FindTextEdited takes. The order matters. Focus and selection come first, so the set text ends up in a box that is already focused. A test should emit findItemsRequested and check that Find Items is the active subwindow and that its query box holds the text. It should also confirm that the results match what typing that text would give, including when the window did not exist beforehand.